On the server, each workstation's discharge poll runs every ten seconds. It looks up the discharge order of every patient on its station by admission number. Most of the poll's work goes into case-blind key comparisons. The look-up should be cheaper, and it must still find orders whose number differs only in letter case or trailing blanks.

Every ten seconds the discharge poll searches the station's discharge notice table by IDNUM, once per patient in the house, which is about a hundred patients. On Postgres the primary key's btree compares that key under the case-blind collation at each of roughly fifteen steps of every look-up, and this is most of the poll's work. The fix is a hash index on IDNUM under the same collation. The key's collation weights are then taken once, and the look-up reads one bucket. Equality on the key still decides which rows match, so "nB-2612901  " still matches "Nb-2612901". The embedded engine does its own folding and has no hash index, so the step returns early unless the dialect is Postgres. The index uses IF NOT EXISTS so that running the step again is harmless. A writer pays for one more index entry.

This needs its own schema step after makeCaseBlindColumnsKeys, declared in the header and appended to kSchemaSteps. Because the step count grows, the upgrade tests that rewind the schema version must count back one further. A new test should insert an order whose admission number differs in case and has trailing blanks, then check that both patientsReadyForDischarge and anyDueForDischargeSheet still find it.